Several test sources and at least one server source no longer match the project's formatting style. Many lines run past the column limit the formatter enforces, some comments are wrapped at a different width, and a few include lists are out of order. As a result, running the formatter over the tree produces large unrelated rewrites, which buries real edits in review noise. The files should be brought into line with the formatter's output, so that formatting them again changes nothing. No test or program behaviour should change.

In the discount procedure test, the code was evidently written at a wider line width than the formatter now allows. The `PrintTo` stream chain, the `Execute` calls that build INSERT statements by concatenating `std::to_string(kCustomer)`, `article` and policy fields, the `fb::Statement` construction in `Ask`, the one-line `text` lambda, and several `EXPECT_EQ` comparisons all sit on lines longer than the limit. The comment above `FinalVersionPricesThroughTheCustomersPolicyList` is wrapped at that wider width too. This is purely a layout problem. Nothing about the SQL or the assertions is wrong.

I'll run the formatter rather than reflow by hand. The point is that a later formatter pass should be a no-op, and only its own output guarantees that. That means accepting its choices even where they look a little odd. One example is the layout where a split SQL literal ends with `"MONEDA_ID) VALUES (" +` and the continuation starts on its own line with `article + "1, " ...`. Another is the brace initializer in `Ask`, which gets re-columned into three rows. Hand-tuning those would just be undone next time.

Some lines stay long on purpose. The formatter does not split string literals, so the INSERT into `PRECIOS_EMPRESA` for 'Lista chica', the `POLITICAS_PRECIOS_CLIENTES` insert and the `EXECUTE PROCEDURE QXTARV_GET_DSCTO_ART(...)` text still exceed the limit. They only move onto their own line after the call's open parenthesis. I won't break those literals myself. Doing so would risk changing the SQL text, and the formatter wouldn't require it anyway. The final `EXPECT_EQ` in `FirstVersionGivesNoPriceWithoutAPriceListPolicy` apparently fits exactly, so it stays on one line while its twin in the final-version test wraps. That asymmetry is expected.

The main thing to check is that no string changes. Wherever a literal is already made of adjacent pieces, such as the `PRECIOS_ARTICULOS` and `PRECIOS_CLI_CLI` inserts, the pieces and their trailing spaces must stay byte-identical. Only the whitespace between tokens may move. The same goes for the `+` chains: the operands and their order stay the same, and only the break points move. The `text` lambda keeps its `IsNull` ternary returning "NULL". It is just spread across lines.

The same pass has to cover the other affected files, or the tree stays half formatted. That includes the block lookups test, whose `SetUpTestSuite` SQL and comment need reflowing. It includes the trigger test's helper functions such as `CustomerOption`, `NewCustomer`, `WalkInCustomer` and `NewCounterSale`, plus its case table, where the formatter puts each initializer element on its own line once a case no longer fits. It also includes the sales header source. There the include block gets sorted, so `attachment.h` and `text_rules.h` move into alphabetical position, and the `FirstText`/`FirstInt` calls get rewrapped. Reordering includes is a real change in principle. Still, these headers should be self-contained, so it probably doesn't matter, but the build will confirm it.

No new test is needed. The existing tests are the check: every discount case, trigger case and block lookup must pass exactly as before, because the SQL they send and the values they compare are unchanged. After that, a second formatter run over these files should report no differences.